After switching the interface to English, some of Qt's own texts stay in the wrong language. This covers standard buttons, the file dialog, and the context menu of text fields. Turkish should show Qt's Turkish catalogue, and English should show Qt's English texts whatever the system's language is. Switching back and forth should restore each language's texts every time.

Today LanguageSwitch::apply loads Qt's "qtbase" catalogue only when the language is not English, and always loads the Turkish one. For English it loads nothing into m_qt. It relies on Qt's source strings being English. That covers the literal texts, but it leaves out the English catalogue's plural forms. The comment I'm writing also claims English should hold whatever the system's language is, and loading no catalogue probably doesn't guarantee that. So I'll pick the locale from the language: English/UnitedStates for English, Turkish/Turkey otherwise. Then I load that catalogue the same way in both cases, and a failed load still clears ok.

One edge case matters. On some systems, such as Debian, the English catalogue may hold nothing. As I understand it, Qt keeps an empty translator installed yet reports that installTranslator failed. That would leave m_qtInstalled false even though the translator is in place. So I only install when the load succeeds and the catalogue isn't empty. An empty English catalogue changes no text anyway. If neither translator is installed, the existing branch that sends a change event by hand still runs.

The test should check a QLineEdit context text ("&Undo") and a QFileDialog text ("Folder") through the switches. Turkish should give "&Geri al" and "Klasör", English the source texts, and Turkish again after switching back.